Copying a channel from the channel table puts nothing on the system clipboard that a spreadsheet can use. Users want to paste a copied channel into a spreadsheet and get a row of column headers and a row of that channel's values, laid out the way the table shows them.

The header already offers ChannelRowTexts, which gives the display texts of one channel's row, and EmptyRowTexts. I can build the spreadsheet form on top of ChannelRowTexts rather than formatting fields again. That way the clipboard text always matches what the table shows, including in offset mode and through the codec. The declaration goes beside those two. The result is two lines: the headers taken from ChannelHeaderTextId, then the cells. Each runs from the row-number column to kLastFieldColumn and skips kReservedColumn. Cells are tab-separated and each line ends with "\n". Any tab, "\n" or "\r" inside a text becomes a space, so no text can break the grid. I look up the row with PositionOfChannel(channel.number), which needs the channel list header.

The copy command still has to call this and hand the text to the system clipboard, probably next to the in-program channel clipboard. A test should pin down several things. The header line should leave out the reserved column. Both lines should end in "\n" with no trailing tab. An embedded tab or line break in a name should come out as a space. In offset mode, the offset headers and texts should appear.